The layout checks (`check_layout`, `check_layout_code`), the layout file parser and `bch_code_init` report their outcome as a bare string, where an empty string means success. Every caller has to know that convention and test for emptiness, which reads backwards and is easy to get wrong. I want these functions to return a result that plainly says whether it succeeded and still carries the same message text. Every existing message must stay word-for-word the same. The layout tests need to keep pinning those messages exactly under the new return form.

Today `check_layout`, `check_layout_code`, `parse_layout` and `bch_code_init` each return a `std::string`. An empty string means the layout, file or code is fine, and anything else is the fault, phrased with its location, for example "steps[0].ecc: [1030, 7] holds 7 bytes, but the code's 57 parity bits need 8". Callers either compare with "" or negate `.empty()`. The detect tests show the awkward form `!bch_code_init(...).empty()` standing for "it failed". Nothing in the type separates a success from a failure with a blank message, and a reader has to remember that an empty string means good.

I'm changing these functions to return a small result value. It holds the message in a `message` member, and the other callers show it also answers `ok()`. I prefer this to a bool with a string out-parameter, or to throwing. The message text stays exactly where it was, success still means an empty message, and callers that only care about pass or fail can ask directly. An out-parameter would change every signature and every call site. Exceptions would clash with the table-driven fault tests, which expect a returned message per case.

For this test file the work is mechanical. Every place that compares `check_layout(...)` or `check_layout_code(...)` with a string now compares `.message`. The expected texts don't change: "steps: the page has no step" for the 511-byte page, the past-the-raw-page message for 2048 + 16, the per-fault messages in `CheckLayoutNamesEachFault`, and the two "do not fit the code" messages for steps 0 and 1. Keeping these comparisons on the full text rather than on `ok()` matters. The messages are what the user sees, and the point of these tests is that each fault names its field and numbers precisely.

The edge cases stay as they are. A valid layout still yields an empty message, so the `ASSERT_EQ(..., "")` guards in the default-layout loop, in `two_step_layout()` and in the random-layout gather/scatter trial still hold. The boundary checks in `CheckLayoutAcceptsTouchingSpansAndTheLastByte` stay the same too: spans that touch, and ecc reaching the last byte at `kMaxPagePart`, must still produce "". In `check_layout_code`, 52 and 56 parity bits fit in 7 bytes and 57 does not, and a limit of 515 rejects the 516 data and protected bytes of step 0. Those thresholds must not move just because the return type changes.

Other code has to follow. The dump-scan tests, the scan-report tests and the layout-file tests read `.message` in the same way. The detect tests can drop their hand-built `bch_code_init` calls with `code_options` in favour of a `build_code(...).ok()` helper from the codec's layout-code header. The production callers of these functions still need a look, since any `.empty()` check on the old string stops compiling. That break is useful, because it lists every call site for me.

In the tests I want exact message equality for each fault and an empty message for each accepted layout, so the new type can't quietly change the wording. I'd also like one direct check somewhere that `ok()` agrees with the message being empty, so the two views of a result can never disagree.